The CD Player screen's disc reading updates only its own link panels. The new CDDB Link screen, which sits beside it, needs the same updates. Without them, its title, artist and style fields never reflect the inserted disc. Every link screen should be able to receive them.

Today CDPlayerScreen holds a single LinkPanels value in m_links. The disc reading calls into it, but those calls reach no other screen, so a separate link screen such as CddbLinkScreen never learns whether the disc is unlinked or linked. It also never gets the CDDB edit fields to show or hide. LinkPanels already has virtual methods with empty defaults, so I can make m_links a LinkPanelSet. That subclass keeps a list of registered LinkPanels pointers and forwards each call to every one, in registration order. The player then exposes addLinkPanels and removeLinkPanels. This keeps the disc reading code unchanged, because it still talks to one LinkPanels.

I prefer this to handing the player a single pointer to the CDDB screen, because that would tie the two screens together and allow only one listener. The set ignores null pointers and duplicate adds. A screen has to unregister before it is destroyed, because the set holds raw pointers. The CDDB screen therefore needs to call addLinkPanels on creation and removeLinkPanels in its destructor, guarded by its QPointer to the player. A test should check that two registered panels both receive each call in order, and that a removed panel receives none.